Compute currently gives its callers finished, worded strings. A failure carries a message and a title, and a success carries a list of note texts about skipped, doubled, or local-mean-time readings. Because of this, callers and tests can only match English prose. Compute should instead report structured facts: which date set was affected and what happened. Each caller can then decide how to word it, and tests can check the facts directly.

Today DateFailure holds the date set and the DateError, and it also holds a ready-made message and title. On success, ComputeOutcome carries a QStringList of notes. These notes cover local times that a named zone skipped or had twice, plus readings in local mean time. Tests have to search that prose, for example by looking for "local mean time of Lyon" in the joined text or by comparing the full message. That ties the compute layer to the program texts and makes the checks fragile.

I will drop message and title from DateFailure and replace the string list with a vector of notes in date-set order. Each note names its date set and carries either an optional UnusualLocalTime (from a helper that returns nothing for unique or unknown readings) or an optional Place together with its mean-time offset in seconds east of Greenwich. I am using optional fields rather than a variant. The wording moves to the UI callers, which probably still need a look. The run-controller, world-step and state-transfer tests need rewriting to check dateSet, error, place and meanTimeSeconds.